The test where a right click in the order replaces the supplier reads the summary sheet through a handle taken before "Mundo" runs and before the replacement is applied. These commands delete and re-insert their result sheets, so the old handle can point at a sheet that no longer exists. The test should check the current first sheet each time.

In this test, `sv` is taken once, before `trigger("Mundo")` and before the right click applies the replacement through `TfmZamena`. The checks after those steps still read column 8 of rows 101 and 102 and the number in row 102, column 7, through `sv`. Tender commands delete and insert their result sheets, so `sv` probably refers to a sheet that has been removed. The test then depends on memory it no longer owns, or on a stale copy. I'll read through `sheet(1)` at each check from the Mundo trigger on. The earlier check on row 102 before the trigger stays on `sv`, since no command has run at that point.

I could re-assign a pointer after each command, as the demo test does. But `sheet(1)` looked up at each use keeps every check honest without extra bookkeeping. The expected values stay the same: "Поставщик 1" after Mundo, then "Поставщик 2" in both rows and 80 for the amount, and no prompts. Other tests that keep sheet references across commands probably need the same look.